Startup to the first frame on Linux is slower than it needs to be. The first image read loads every image format plugin, and the font system builds its font list the first time it is needed. Both happen serially on the main path. Overlap that preparation with window and engine-library setup so the first frame appears sooner.

Right now main constructs the QApplication, fills in the LinuxPlatform options, builds the platform and the LinuxVellumEngineLibrary, and calls HostEntryPoint, all on one thread. Whatever the first frame needs from Qt beyond that is paid for lazily when it is first touched. That covers the image format plugins, which load on the first image read, and the font database, which reads the system font configuration and enumerates fonts. The work probably costs about as much as creating the window and loading the library, so it is a good candidate to run in parallel. After the application object exists I start a plain std::thread that calls QImageReader::supportedImageFormats() and QFontDatabase::families(). Both are documented as usable from any thread, and that makes them the warm-up. I keep it to these two, because anything widget- or GUI-bound has to stay on the main thread.

The thread has to be joined before main returns. I capture the HostEntryPoint result, join, and then return it, so an early exit after the first frame never destroys a joinable thread. The QApplication must outlive the thread, and the join happens before app goes out of scope, so that holds. One open point: the thread only starts after app.emplace, so I need to check that the branch around emplace always creates the application. A test should check that first-frame timing with KESTROVA_EXIT_AFTER_FIRST_FRAME set stays correct, and that the process exits cleanly with the right code.